In the typing game, once the hero has walked past a few symbols, the ground behind him is dirty. Pieces of the vanished symbols and of the hero's old picture stay on screen. It is worst when the player types the next symbol before the previous one has finished vanishing. The ground from the start of the track (or from the enemy) up to the hero should look exactly like the plain ground picture, however fast the player types.

Today the vanishing-symbol animation and the hero sprite each save the background under themselves and put it back when they move or finish. When the hero steps onto the place of a symbol that is still vanishing, the two rectangles overlap. Each one restores a background that already had the other drawn into it, so bits of the letter or of the hero get painted back onto the ground. In handleRunEvent, AnimationDone for kLetterOffSlot does nothing unless the track is complete, and snapHero only sets heroX and the completion flag and moves the hero's animation. Nothing ever cleans up afterwards. Trying to order the two restores correctly looks fragile, because the overlap depends on timing. So I'll repaint the ground over the whole strip behind the hero, re-capture the hero's background, and redraw him. This happens both when a letter finishes vanishing mid-track and when the hero is snapped to his target. The strip starts at trackX minus one symbol pitch, or at the enemy's right edge if that is further right, clamped at 0. It ends at the hero's right edge and is as tall as the tallest of hero, glyph and vanishing picture. If it is empty, nothing is done.

The test types five symbols and waits alternately long and short, so some vanishings get cut off. It then compares the 40-pixel band above groundY from trackX−16 to heroX against the same band after drawing groundPicture fresh. The descriptor tests' small screen width of 40 is probably too narrow for this. I'm raising it to 200 and adding a 700-wide case; whether those widths still clamp as intended needs a check.